When the relay runs out of file descriptors, nothing shows end to end what it does. After a failed accept it apparently tries again at once, so it keeps failing in a tight loop and fills the log. It should report the failure, keep serving the connections it already has, and start accepting again once descriptors come free. We want a process-level test that runs the real executable under a low descriptor limit and proves this. Otherwise a busy or misconfigured host could leave the relay spinning or unreachable, and no test would catch it.

Today `RelayProcess` spawns `NARVELO_RELAY_BINARY` directly with `posix_spawn`. Only stdout goes to the pipe the test reads, and stderr goes wherever the test's own stderr goes. The accept error path prints `[relay] accept failed: ...` to stderr. So even if a test exhausted descriptors, it could not see that message. It also has no way to lower the relay's descriptor limit. That is why the server is getting a short pause before it retries accept: the removed comment says it keeps serving, but nothing waited before the next try. This file needs a test that drives the failure for real.

To limit only the child, I could call `setrlimit` in the test process around the spawn, but that also squeezes the test binary and any threads it has, and it has to be restored. `posix_spawn` has no rlimit attribute. Switching to fork plus `setrlimit` plus exec would be a second spawning path. Wrapping the command in `prlimit --nofile=N:N --` is simpler. prlimit execs the command in its own process, so the pid we hold is still the relay's pid, and `signal` and `awaitExit` keep working unchanged. `posix_spawn` does not search PATH, so the path to spawn must be `argv.front()`, and prlimit needs an absolute path. The test skips itself when that path is not executable, so machines without util-linux are not broken. Only in this mode do I also dup the pipe onto STDERR_FILENO, which leaves the other process tests exactly as they were. `awaitListening` then sees stderr lines mixed in. It probably scans for its own line, but I still need to check that.

In the test, I cap the relay at 64 descriptors and open 100 raw connections that never send anything. The relay accepts until it hits its limit. The kernel still completes the remaining handshakes into the backlog, so the client constructors do not block on the relay. The test then reads lines until one contains "accept failed". If the pipe closes first, the assertion fails with a message saying the relay never ran out. One assumption needs a check: the relay's baseline descriptors (storage, the event loop, worker threads, any listening or TLS setup) must fit well under 64, or it would fail before it even listens.

Next the test closes and clears every idle connection. That frees the descriptors: the relay sees EOF on the ones it accepted, and it accepts and drops the ones still waiting in the backlog. With the pause in place, a later retry succeeds. A fresh `WsClient` has to open, and its push has to be accepted with rev 1. That shows the relay recovered without a restart and that its storage was not hurt.

Last, SIGTERM must still close the client with going_away and the process must exit 0. This pins down that the pause timer does not block shutdown, since stop cancels it along with closing the acceptor. The test does not time or count the retries, so it guards recovery and clean exit rather than the exact rate of the pause.